Two literal lists in the castle-map test code are laid out unevenly. One is the expected section sequence in the PlacesNotOpenYetOnlyRedraw test, and the other is the kSections table. They should match what the project's formatter produces, so that formatting checks stay quiet and later edits don't pull in unrelated whitespace noise.

In PlacesNotOpenYetOnlyRedraw, the expected Sections list wraps after the second "TAVERN" and leaves only two "TAVERN" entries on its second line. The following line is then crowded. A formatter packing to the column limit puts three "TAVERN" entries on the second line, so I rewrap the list that way. The element order and count stay exactly the same, and so does the visit sequence the test pins down: three COURTYARD, four MARKETR, five TAVERN, then MARKETR and COURTYARD. Nothing changes in behaviour, so no new test is needed. The only check is that the assertion still compares the same sequence.

The kSections table in the shared test helper has the same kind of problem. Its column padding is off by one, because "INNERCASTLE" is the widest entry and the column alignment should follow it. I realign that table in the same pass so it stays consistent with the formatter.